The menu buttons show their pictures at the size inside the button's frame. The pre-drawn pixel files come only at each SVG's own size, double that, and the icon sizes. So no ready picture matches a button, and it probably has to be scaled or redrawn at run time. Buttons should get exact pre-drawn pictures at both densities.

Today this tool builds a list of sizes for each SVG: its default size, twice that, and for "icona" every entry of Immagini::Lati_Icona. It skips sizes already done and writes one bare-pixel file per size. In FrmMain::Crea_Menu the tool buttons set their icon size to the geometry minus a hard-coded 2×2 frame. That size never appears among the files, so the program probably cannot copy a ready picture for a button. I'll move the frame into one shared value, Immagini::Cornice_Pulsante, so the generator and the window cannot drift apart. I'll also add a predicate, Immagini::In_Pulsante, that tells which pictures sit in buttons.

For those pictures I add the default size minus the frame and that reduced size doubled. Doubling the reduced size, rather than subtracting the frame from the doubled size, matches what a double-density screen asks for. The existing "fatte" check already drops a repeated size, so I need no extra guard. The resource file should list the new files the same way it lists the others. A test should check that a button picture gets both reduced files, with byte counts of W×H×4, and that other pictures get no new files.